The random generator's local-shortcut test checks jumps only over at most 118 draws. Feeding now has to jump far further ahead, over millions of draws. The test should also cover those long jumps, so a fault in jumping ahead that far cannot go unnoticed.

Today RandomJump::of takes a uint32_t count and multiplies the step in one draw at a time. The test LocalShortcutsKeepTheSequence compares a jump of n draws against n single draws, for n in {0, 1, 62, 118}, from starts that wrap the 32-bit arithmetic. of is about to take a uint64_t and build the jump by squaring powers of the step, composed with `then`. Feeding will also use jumps to learn in advance which state a run of draws starts from, and those runs are much longer than one eater's look-ups. A small n only exercises a few low bits of the count. I want counts that set high bits and mixed low bits.

So I am adding 62·4097+3 and (1<<20)+12345 to the list. The first is probably a count of this size for feeding's long jumps. The second goes past 2^20 and has scattered low bits. Both counts fit in uint32_t, so the loop type stays as it is. The single-draw loop takes over a million steps for the larger count, which is still cheap. I am also updating the comment to say why these counts are in the list. The test should pin down that the jumped state equals the stepped state for every start and count, with 0 still meaning no move.